The desktop do-not-disturb tests start their own fake notification server, a separate script reached by climbing out of the test support directory into another test folder. The other D-Bus notification tests already have a fake server of their own. Keeping two fakes of the same service invites drift. The do-not-disturb tests should run against the one shared fake and still cover both cases: a server that exposes the Inhibited switch, and a server that does not.

Today `serverScript` is built from `CORVALE_TEST_SUPPORT_DIR` plus "/../silence/linux/do_not_disturb_server.py". That script serves the Inhibited property by default, and `--no-property` turns it off. So `followsTheNotificationServersInhibitedProperty` and `believesOnlyTheServerAboutItsProperty` call `startServer(bus, {})`. `aServerWithoutTheSwitchOrNoServerAtAllIsOff` passes `--no-property`. I want `serverScript` to point at `notification_server.py` in the support directory itself. That is probably the fake the banner tests already drive. The tests would then exercise the same server that the rest of the notification code is checked against.

A plain notification server has no reason to carry a do-not-disturb switch, so the property should be opt-in on the shared script through an `--inhibitable` flag rather than opt-out. That means flipping the arguments. The two tests that rely on the property pass `--inhibitable`. The "no switch" test passes nothing, and its expectation of off with an unknown state should hold unchanged. I still need to check that the shared script really accepts that flag. It also has to emit the property-change signals the follow test waits for, and it must keep behaving as before when the flag is absent, so the banner tests are not disturbed. I also need to check whether anything else still uses the old do-not-disturb script before I drop it. The tests should keep pinning two things. With the switch present, reports follow the server's property even when `XDG_CURRENT_DESKTOP` is unset. With no switch, or no server at all, the state stays off.